RunScript should compile exactly the text it is given. Today, text containing a zero byte is quietly cut short and the part before it runs. Precompiled Lua chunks are also accepted. Either input should fail with the usual logged error and "Could not RunScript" exception.

RunScript probably hands the script to Lua as a C string, through something like luaL_loadstring or luaL_dostring. That measures the length with strlen. For "ok = 1\0 not lua", only "ok = 1" is compiled and run, and the trailing junk is never seen. The same loader accepts any chunk that begins with Lua's binary signature. I plan to load with an explicit length of text.size() and text-only mode, probably via luaL_loadbufferx with "t". The alternative of scanning for zero bytes or the signature myself is a second parser that could drift from Lua's own checks. The existing failure path stays as it is: log Lua's message, pop it, throw "Could not RunScript: <text>". The header comment in CScriptMgr needs to mention that precompiled chunks are refused.

The tests should pin down several things. Text with an embedded zero fails as a whole, and a later Eval("ok") still gives "nil", which proves no prefix ran. The exception's what() reads only up to the zero. A string starting with the binary signature is rejected, with a log line containing "binary chunk".